Opening a saved report page (an .htm file) from the app's open path does not show it the way a report should be shown. When such a page is opened, it should appear in its own report window titled "Wendax Report @ " followed by the page's full path. It must not be treated as an event: no event window, no entry in the recent-files list, and no save prompt on close. Opening a page that does not exist should give one message saying the file does not exist.

The open path in CWendaxApp::OpenFile probably routes every file through the event document type, so an .htm page either gets read as an event or is refused. Both are wrong for a report, because a report is a read-only page. I want OpenFile to recognise the page ending and hand the file to a report document shown in a CChildFrame whose view is a ReportView. That reuses the window machinery the event documents already use, and it keeps the event-only steps, such as recent-list registration and the dirty/save prompt, on the event side. The alternative the code invites, treating the page as one more event file format, would drag in Save As, recent entries and modified tracking, and none of that makes sense for a page. Missing files need a check before any document is created, so the user gets the "does not exist" message and OpenFile returns nullptr.

The test in OpenFilesTest opens keel.htm. It checks that exactly one frame exists, that its view casts to ReportView, and that the title uses the absolute path. It also checks that Docs().Documents(kEventType) is empty, that Recent().Files() stays empty, and that CloseDocument succeeds without any prompter message. A second open of gone.htm should return null and give exactly one message that mentions "gone.htm does not exist".